The skis test and the selection screen's wearing and wielding helpers (a like piece already worn, with or without its note, and unwielding a hand) sit with the player's item commands. They belong with the code for what the player holds and wears. They should move there so callers that care only about wearing need not pull in the item-command layer.

Today itemcmd.h declares skisequipped, item_alreadyworn, item_alreadyworn_note and unwield_hand, and its source defines them next to applySkull_teeth. They are thin. skisequipped returns CRE_NONE for any creature but CRE_PLAYER. For the player it scans the PLR_SLOTS inventory slots for a tool of subtype ST_SKIS with nonzero state and returns that object, or 0 if there is none. The alreadyworn helpers forward to alreadyworn for CRE_PLAYER with a quiet or noting flag. unwield_hand calls TakeOff on the slot that wielding reports, when it is below PLR_SLOTS. All of them are about worn and held gear, and wearing.h already has ski, Exchange and the shield code, so I move the declarations there and extend its header comment to cover skis. I am not leaving wrappers in itemcmd.h.

itemcmd.h will include items/wearing.h so existing includers still see the four names. Its own header comment drops the "one-hand penalty and the skis test" phrase. In the same step the hauling include path becomes creatures/hauling.h. The definitions leave the item-command source and go to the wearing source, which probably needs whatever it takes to reach Plr, ObjToItem and wielding. Behaviour must not change. The build should link with exactly one definition of each, and a skis-on check must still return the item position.